When another program holds one of the loopback addresses on the sign-in port (127.0.0.1 or ::1, port 47623), the sign-in still goes on with the other address. What it cannot tell the caller today is which address is actually ours. So the browser may be sent to a return address that another program is listening on. The caller needs to see, per address, whether the bind worked and why it failed, so that only our own address is used. Also, listeners that are dropped without being served must release the port.

Today the loopback binder tries both 127.0.0.1 and ::1 on port 47623. If one bind fails, it writes a line like "lumra loopback bind 127.0.0.1:47623 failed: Address already in use" to stderr and carries on with the other. After that, the sign-in flow has nothing to go on when it picks a return address. It might send the browser to localhost or to 127.0.0.1 while a stranger holds that address. I want the result of bind_loopback_listeners to expose each family: ipv4() and ipv6(), each with a bound flag and the errno when binding failed. The sign-in can then refuse to open the browser unless the chosen address is one we hold. The stderr line stays as it is, because other tests already expect that exact text.

The test in this file holds 127.0.0.1 with a blocker socket and checks that the single stderr line is printed. It checks that the call still succeeds, that ipv4 is not bound with EADDRINUSE, and that ipv6 is bound and accepts a connection. The second half matters just as much. Once the listeners go out of scope without ever being served, ::1 must refuse connections. Otherwise a failed or abandoned sign-in would leave the port held. The sign-in tests then cover the cases a user actually hits: localhost chosen while either family is held, 127.0.0.1 chosen while 127.0.0.1 is held, and 127.0.0.1 chosen while ::1 is held, which is the only case that can still sign in.